Formatting a value for display (dates, integers, decimals with a mask) comes out wrong when the field is declared but its table has not been opened yet. In that state the field does not know its data type, so dates and numbers fall through to plain text. Values should be formatted correctly whether or not the table is open.

Today Texto_Con_Mascara switches on campo->dataType(). For a declared field whose table has not been opened, that type is probably not settled yet, so no case matches and the value drops to valor.toString(). Dates then skip Formatear_Fecha and numbers skip Formatear_Mascara. The QVariant already carries a reliable type, so I want to switch on valor.typeId() instead. QDate and QDateTime both go to Formatear_Fecha, using the date part of a QDateTime. All the integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort) keep the current behaviour: apply the mask if there is one, otherwise print via toLongLong. Double and Float go through the mask.

For anything else, such as a string holding a date, I still fall back on the field's declared Date type when it is known. After that comes toString. This keeps things working for opened tables that hand back strings.

Tests should check that QDate, QDateTime, integer and double values each format correctly on a field that has never been opened. They should also cover a masked integer and a string value on a Date field.